Showing the result in the viewer writes the text into a private temporary file that the window holds open and that may have no name. That path has its own copy of the rendering logic: running on the held worker, materializing, reporting "Soubor … nelze uložit" and raising. Saving to a named file uses another copy. The two can drift apart, and a fix to one would not reach the other. The wanted outcome is one rendering routine for both destinations. The displayed result should still have no header and no wrapping, and failures should be reported and raised exactly as they are today.

Today render_result in the output code checks the wrap width. It then runs on the held-operations worker, materializes the engine, and opens a ReplacingFileSink on the path. Optionally it wraps that sink in a WrappingSink and writes the text. If anything throws, it enters the finished state, reports the error and raises an input error naming the path. The main window's show_result has a private render_into that repeats almost all of this around a dup'd, fdopen'd descriptor. The only differences are the sink and the name used in the messages.

I'll move the shared body into a template inside an anonymous namespace in the output file. It takes a sink factory and a display name, and the factory is called inside the try block. That keeps a failure to dup or fdopen on the same failure path as a failure to open a named file. A template lambda is a better fit than a virtual factory or a TextSink pointer, because each sink type is constructed in place and returned by value. ReplacingFileSink and FileSink must both be movable or copy-elidable for this to work; I should check that.

The descriptor case becomes sink_on_descriptor. It dups the descriptor so the caller keeps its own. It closes the dup if fdopen fails, throws SinkError on failure, and hands ownership to FileSink through its true flag. The public render_result_to always passes no header and a width of 0. A width of 0 skips the range check and the wrapping, which matches the old behaviour. Writing starts from the descriptor's current position, as the new header comment states. The main window then drops its copy, along with its unistd, cstdio and text_sink includes, and calls render_result_to with shown_result_file().

Tests should cover three things. Rendering to an open temporary descriptor must produce the same text as render_result with no header. The caller's descriptor must still be valid afterwards. An invalid descriptor must lead to the finished state, with the reported and raised messages using the shown name rather than a path.